A fatal report cannot be written from inside a signal handler today. Reporting takes a mutex and lazily initialised state, and it names backtrace frames. The interrupted code may already hold any of these, so the process can hang instead of exiting. Sites such as a lost display connection detected in a handler need a way to report and exit without waiting on such locks.

The inline fail_and_exit overload in this header takes a message and a SiteModule. It builds a SourceLocation from the module path and the caller's line and column, then forwards to the core fail_and_exit. That core function writes the report under report_lock, a std::mutex, and reads the backtrace setting through a function-local static. Both can block if a signal interrupted code holding them. Naming backtrace frames also needs the allocator and the dynamic loader. I am making the lock an atomic flag that a handler only tries, keeping the setting in an atomic, and letting the caller state its context with a ReportContext enum that defaults to Thread.

This overload has to pass that context through as well, or handler sites using SiteModule could not reach the new path. I put the parameter before CallPosition, defaulting to Thread. Callers that pass only message and module then keep their behaviour. Because CallPosition stays last with its own default, the call site is still captured. fail_display_lost gets the same parameter. A test should check that a report written with SignalHandler context, while report_lock is held, still exits with FATAL_EXIT_STATUS. It should also check that a Thread-context call with a backtrace still reports its frames.